Choosing an install folder whose name isn't valid UTF-8 (for example a card folder written under CP1251) fails on Linux. The name gets mangled, so the Path field is wrong and the configuration file can't be written there. Such a folder should be chosen, shown, editable in the field and written into with its exact bytes.

The test harness answers the folder dialog with a QString that it puts in via setDirectory. The tool then reads selectedFiles, which is text. A name that isn't UTF-8 has already lost its bytes by that point. Native dialogs (the portal, GTK) hand back a URL with those bytes percent-encoded, and that is what selectedUrls keeps. So the platform hook now returns the list of chosen URLs, and chosenFolder takes that list and recovers the raw bytes when the URL doesn't round-trip through toLocalFile. In this harness, folderAnswers becomes a deque of optional QUrl, so tests give the URL exactly as a native dialog would. An empty deque or a nullopt still means cancel.

Other pieces have to follow. The hooks drop setDirectory, and the widget text conversion must carry non-UTF-8 bytes through the line edit and back. Tests should cover these points:
- a CP1251 folder shows one mark per stray byte in the field;
- an edit keeps the surrounding bytes;
- the file is written into that folder;
- non-local URLs, missing paths and files are rejected as a choice.

These tests are skipped on Windows.